Cascading the windows of an MDI area leaves windows that have no useful size hint collapsed to little more than their title bars. This affects every layout-free child, so the command is close to useless. The cascade should instead give every visible window the same generous size and stagger each one a title bar's height down and right, staying inside the area. It should wrap back to the top left when the stagger runs out of room. Minimised children should stay icons along the bottom, maximised ones should be restored, and the active window should end in front.

Today CascadeChildren just calls QMdiArea::cascadeSubWindows. Qt's cascade sizes each window to its size hint. A child whose widget has no layout has no meaningful hint, so it shrinks to roughly its title bar. Tiling here already goes through our own Tile helper. That helper collects the visible children, lays minimised ones out as icons along the bottom via PlaceIcons, and hands the remaining space to a tiler. The cascade never shared that path, so it also ignores the icon rows.

I want the cascade to be just another tiler. A pure function, CascadeRects, takes an area, a count and a step, and returns rectangles. The number of steps is whatever fits in a third of the area's height, so every window keeps at least two thirds of the height. The width and height shrink by steps times step. Window i sits at offset (i mod (steps+1)) times step, which wraps back to the top left once the stagger is used up. The step is clamped to at least 1, and the size to at least 1 by 1. An area too low to stagger ends up with zero steps, so all windows land in one place at full size. The step itself is the style's PM_TitleBarHeight, taken from the first visible child, and falls back to 1 when there is none.

I could post-process Qt's cascade by resizing the windows afterwards, but then its positions would no longer match the new sizes, and it still would not reserve the icon rows. Reusing Tile gets both for free. Tile needs one extension: an ordering parameter that it passes through to VisibleChildren, defaulting to creation order so the existing tilings are unchanged. The cascade asks for StackingOrder, so the frontmost window takes the last step. Moving and resizing may disturb the z-order, so afterwards I raise the windows in stacking order. That puts the active window back in front.

Pure-function tests should walk a table of areas, counts and steps. For each case they check the exact rect for every index, including the wrap at steps+1, containment in the area, and the two-thirds height bound. One case must use an area too short for any steps, and a zero count must give an empty list. On a real QMdiArea, I set up a minimised extra child, a maximised child and an active first child, then cascade. The checks are that the maximised child is restored and the icon stays minimised. Every window must have the same size, at least two thirds of the room above the icons, and lie inside that room. The active window must be last in stacking order, still active, and furthest right. That catches the title-bar collapse directly.

The header comment needs updating too. It should say that cascading, like tiling, leaves icons at the bottom, and that the cascade keeps the stacking order. It should also document CascadeRects so callers know the wrap behaviour.